When the multigrid preconditioner keeps its hierarchy, every solve recomputes the Galerkin products for all coarse levels. Across a run of related solves this is wasted work. The coarse operators should be refreshed only periodically, with the interval configurable, while staying correct and converging.

Today, when MultigridPrepare does not rebuild, it recomputes every coarse level's operator with GalerkinProduct over the kept prolongations. It then prepares every level and factors the coarsest, on every solve. Because the matrix values drift only a little between solves, I want the coarse operators to stay as they are for a few solves and refresh them every refreshInterval-th time, defaulting to 4. I'll track solvesSinceRefresh, reset it on build and on refresh, and in between only run PrepareLevel on level 0 and return early. That skips both the coarse preparation and FactorCoarsest.

Stale coarse operators are still symmetric positive definite, so the preconditioner stays valid for CG, only less exact. The one-level case must always take the full path, because that level is solved directly. I'm also lowering coarsestRows from 200 to 50. The front-advancing test should run once with interval 1 and once with interval 3. It should check that the solutions agree, allow a looser iteration bound for the stale case, and confirm that refreshes still happen.